EMF playback currently ignores the transform and clip already set on the QPainter it is given. The picture is always mapped onto the target rectangle in raw device coordinates, so a caller that zooms, scales or clips the painter for previews or printing gets the wrong result. Text drawn between BeginPath and EndPath is also thrown away, so files that fill, stroke or clip with lettering lose that text. Playback should honour the painter's state, and text inside a path should become part of the path. Tests should cover both, plus the font substitutes the text tests rely on.

Right now the Player builds `playback_` only from the target rect and the metafile frame: a scale of `sx`, `sy` and an offset that puts the frame's left and top corner on `rect`. The transforms I later set with `p_.setTransform(m)` are built on top of it, so whatever the caller had already set on the painter is replaced. A caller who scales the painter by one half, expecting the rect to be read in the painter's own coordinates, still gets a full-size drawing. Separately, `Text` begins with `if (inPath_) return;`, so an EXTTEXTOUTW inside a path bracket adds nothing. A later FILLPATH, STROKEPATH or SELECTCLIPPATH then works on an empty or partial path.

For the transform, I could switch every `setTransform` call to combine with the current world transform. But that is wrong in any place that resets the transform between records, and the player sets it often. Composing once, as the rect-to-frame transform followed by `p.transform()`, captures the caller's state at the start. Every transform derived from `playback_` then inherits it without touching the other call sites. The caller's clip is probably kept, since the text clip is applied with `Qt::IntersectClip`. Clip-region records could still replace it, and that needs a look.

For text in a path, the glyph layout already works out `glyphs`, `positions` and the final transform. So I will compute `textTransform` before the opaque and clip handling, not after it. When `inPath_` is set, I add each `raw.pathForGlyph(glyphs[i])`, shifted by its position and mapped through `textTransform`, to `path_`, then return. The ETO_OPAQUE rectangle, the ETO_CLIPPED clip and the OPAQUE background fill are all skipped inside a path, because GDI only adds glyph outlines to the path. The current-position update happens before that point, so TA_UPDATECP still advances inside a path. A missing font still throws `EEmfFormatError`, in a path as elsewhere.

For the tests, the transform case renders the colour fixture at full size. It then renders it again onto a painter scaled by 0.5 and clipped to a quarter of the height in logical units. The checks are that the middle of the half-size image stays white because of the clip, that a point near the top left is red, and that the far right stays white because the drawing now covers only half the width. The red and white expectations depend on what the colour fixture puts at those spots, which I should confirm.

The text-path test builds a 600-unit bold Arial font and a solid brush with COLORREF 0xFF0000, which is blue in BGR order. It draws an "I" between BeginPath and EndPath, fills the path, and counts pure blue pixels, expecting more than 500. Nothing should be painted when the text is drawn, only when the path is filled.

Because these results depend on real glyph shapes, I will also add a check that Arial, Times New Roman and Courier New resolve through `QRawFont` to the Liberation Sans, Serif and Mono families. If the test machine lacks those substitutes, the failure then points at the environment and not at the player.